When no log folder is configured, the Settings dialog shows the program's own folder as the log location. Logs actually go under the user's data folder. The dialog should show the folder logs really go to. Accepting it unchanged should keep the setting empty.

Today OpenLog works out the log location inline. An empty "LogPath" means UserDataFolder(), otherwise the setting itself, with "Log" appended to either. The Settings dialog does not share that rule. When the setting is empty it puts QCoreApplication::applicationDirPath() in front of the user, which is not where logs go. I want one place that answers "which base folder does this setting mean". So I am adding a static CORVANApp::LogBaseFolder(setting). OpenLog calls it, and the dialog calls it with an empty string to get the default. Making it static lets the dialog use it without reaching into app state.

There is one edge case. If the dialog only filled in the real folder, pressing OK would write that path into the profile. The user would then be pinned to a folder they never chose. To avoid that, the dialog remembers the default it showed. In OnOK, if the stored setting was empty and the text still equals that default, it clears the text before comparing and writing, so the LogPath comparison in logChanged stays false.

OpenLog still falls back to UserDataFolder()/"Log" when EnsureFolder fails, and that fallback stays as it is. The QCoreApplication include in the dialog is no longer needed. A test should pin down two things: the dialog shows the user-data path when no folder is set, and OK without edits leaves "LogPath" empty.